Several replies copy whatever the client sent straight into the error text: order numbers, test codes, consumable codes, dates and sex values. A client can therefore make an error reply as long as it likes. Patient ids and names are accepted at any length and may hold control characters, and a printed report cannot render those. A consumables upload may also list any number of items. I want echoed values kept short and readable, overlong or unprintable patient ids and names refused with a clear reason, and a cap on the number of items in one upload.

Today readPatient only checks that an id and a name are present, then validates birthdate and sex. orderNumberOf, readResultsQuery, readOrder and readConsumables build their error texts by pasting the raw client value between quotes. readConsumables walks every item child of the document with no bound. Each of these values comes straight from the request body, so the client decides the size and content of what we store and what we send back.

For the quoted values I plan to use the shared text helper shown. It keeps at most 40 bytes, backs up to a character boundary and appends "..." after a cut. That keeps each message readable and bounded without losing the start of the value, which is what someone debugging needs. Every place in this file that quotes client input should use it, so all the messages stay consistent. The service side does the same for unknown acts and catalogue names.

For patient fields I want one small helper, checkPatientText, used for both id and name. Each field gets its own limit, taken from a shared limits header next to the client-info limit that the service now enforces. Length is measured in characters with characterCount, not in bytes, because names are UTF-8 and a byte limit would be unfair to non-ASCII names. characterCount counts bytes that are not continuation bytes, so malformed UTF-8 may be counted loosely. That is probably acceptable here. The control-character test treats anything below 0x20, and DEL, as a control character. That means a tab or newline in a name is refused, which is intended, since reports cannot print them. Bytes at 0x80 and above are not treated as control characters, so accented names still pass. The length check comes first. Neither message quotes the value itself; each one names the field and the reason.

For consumables I check inside the loop, before reading an item, whether the list already holds the maximum. The upload is refused as soon as one more item appears, and the remaining children are never processed. Exactly the maximum is still accepted, and that matches the wording "more than N items". Counting the children first would mean a second pass over the document for no benefit.

Tests should check the following. An id or name at exactly its limit passes, and one character more fails with the "longer than" message. Multibyte characters count once each. A name holding a newline is refused with the control-character message. An unknown test code longer than 40 bytes comes back cut, with "...", and never splits a multibyte character. A consumables upload with exactly the maximum number of items succeeds, and one more item is refused. The limits header and the text helper declarations also need to be in place for this to compile.